Today the only way to look back over a finished game, or over a record read from a file, is to step through it with 戻 and 進. Nothing lets the strongest level, LEVEL4, look over each position and show how the moves played compare with what it would choose. A 検討 item is wanted in the record (棋譜) menu. It should open a review in a window of its own beside the board, step the main board to whichever move is picked, and offer to save a game that is not yet in a file. When a new game starts, another record is read or the program ends, that window should close so it never shows a stale game.

At present Form1 holds the game, the menus and the record panel. The 棋譜 menu offers only 読込 and 書込, and there is no place to show a position-by-position analysis. The analysis itself and the window it lives in belong in their own units, prepareReview in the play layer and a ReviewWindow class. So the header needs only a forward declaration of ReviewWindow, the review header for ThinkBudget and ReviewGame, a handler KENTOU_Click, and the KENTOU action next to KIFU_READ and KIFU_WRITE.

For lifetime I hold the window in a QPointer rather than a raw pointer or a unique_ptr. The window is parented to Form1 and may close itself, so a QPointer going null is the honest answer to "is it open". That also lets reviewWindow() report nullptr once the window is gone, which a test can wait on. A private closeReview() gathers the one rule that every route away from the current game closes the window: START, SENTE, GOTE, showRecord and quit. The show hook also has to do nothing once ended_ is set. The review budget is a separate member from the game's own budget. It is set in the constructor from defaultReviewBudget and can be overridden through setReviewBudget, so tests can run with a small node count and stay deterministic and fast. Saving goes through a new saveFileName seam so tests avoid a real file dialog.

Edge cases: an empty game gets a message instead of a window, and so does a record that prepareReview rejects. A test should read a saved record, open 検討, and wait for it to finish. It should then check the move rows, confirm that choosing a row puts the board, RECORD_POS and MOVE_COUNT at that move, and check that reading another record closes the window.